The move's messages to the operator, such as banners, errors and log lines, reach the window as finished English strings. That means a translated interface still shows them in English. They should travel as translatable texts so the window can show them in the operator's language, while tests and command-line tools keep reading the English.

Today MoveSteps passes banner, error and log as std::string. MoveWorker builds its failure message by gluing "The move failed: " onto e.what(), so no receiver can translate it. The plan code already has a pattern-plus-arguments type whose english() fills in the pattern, and a Qt helper that translates the pattern before filling it. I generalise that type into Text and use it for the step messages. Building a separate translated message type for moves would duplicate the pattern handling. Translating in the worker is not an option, because the worker includes no Qt; it marks patterns with QT_TRANSLATE_NOOP under the "kerf::Text" context, and a fallback macro defines the mark as its text, since the file includes no Qt.

Every MoveSteps implementation has to follow the new signatures. That includes the test recorder here, the fuzz and quiet steps, the command-line ToolSteps and NoWindow. Each of these takes english() where it needs a string. In RecordingSteps, banner, error and log now store the English text, so existing test expectations on message text stay as they are. Tests should pin that the recorded English for an exception reads "The move failed: " followed by what(), and that the catch-all case gives "The move failed.".